The LZ compressor's match finder needs memory that grows with the input size plus a hash table of up to 16 bits, and it gets slow on repetitive data, where the chains are long and many candidates are measured byte by byte. It should use a small, fixed amount of memory that stays in cache and run faster. The compressed output must stay exactly the same: the longest match and, among equals, the earliest window position. Separately, base64 decoding of text made of nothing but '=' should give zero bytes instead of a nonzero size.

Today `LzMatcher` allocates a `next_` link for every input position, so memory is proportional to `n`, plus `head_` and `tail_` tables with up to 2^16 slots. Chains are keyed by a hash of the first three bytes, so positions whose bytes differ but hash alike share a chain. `find` trims stale heads lazily, only for the hash it is asked about. It then walks the whole chain, rejects a candidate only if its byte at index `best` differs, and otherwise measures it byte by byte. On repetitive input nearly every candidate passes that one-byte test and gets measured, and that is where the time goes.

Only positions inside the 2048-byte window can ever be candidates, so the links don't need to cover the whole input. I want a separate chain structure, `LzChains`, holding links, bucket numbers and full three-byte keys in rings of `LZ_RING = 2 * LZ_WINDOW` slots. Every position leaves its chain as the head when the window slides past it. So `slide(ws)` can drop positions eagerly, in insertion order, by setting the bucket's head to the ring's next link. A slot is reused only long after its position left. The bucket count shrinks to at most `LZ_HASH_BITS = 11` bits. Because the real key is stored, the walk can reject hash collisions exactly instead of measuring them. An empty chain still has a stale tail, so `add` writes the link into a spare slot at index `LZ_RING` rather than branching.

To speed the walk I measure up to two likely candidates first. One is the hint: where the previous match would continue, or one past it after a literal, kept by `lz_compress`. The other is the newest position of the key's bucket. Their length m is a lower bound on the answer. The answer must stay the earliest position reaching the longest length, though, so I can't simply return the probe. Instead I decrement `best` and walk oldest-first with a four-byte test on the bytes ending at index `best`. Only candidates reaching at least m bytes pass, and the first full-length one still stops the walk. While `best < 3` the key comparison is the test. `find` returns `found`, set only inside the walk. A probe that matched at least three bytes shares the key and sits in the chain, so the walk rediscovers it or something earlier.

Bounds need care. After a probe reaches `limit`, `best` becomes `limit - 1`, so `load4(a + best - 3)` stays below `n`. The hint is used only when `ws <= hint < p`, which covers `LZ_NONE`. The ring must hold all positions from `ws` through `p`, and 4096 slots are enough for a 2048 window. `find` needs everything before `p` inserted and `p` increasing, which `lz_compress` already provides. Inputs under three bytes insert nothing and return early.

In `base64_decode` the padding count stops at three, so a text of several groups of '=' gets a nonzero size. I'll count every trailing '=' within the groups and clamp the size to zero once the padding reaches `groups * 3`. I still need to check that the decode loop never writes past `size` when the clamp applies.

Tests should compare the compressor's output against a brute-force search over every window position. Inputs should include runs of one byte, short repeating periods, random data, data longer than the ring so slots wrap, and matches ending exactly at the input end or at `LZ_MAX_MATCH`. Compressed output must decode back to the input. Base64 tests should cover "====", "========" and ordinary one- and two-'=' padding.